When a record is saved while a list reload is already running, that reload can finish afterwards and publish the row as it read it before the save. For a moment the list shows the old values. Today this is hidden by keeping edited records alive until a newer list arrives, which holds memory nobody uses.

The list should never go back to a row older than a kept write, and a record nobody holds should be let go at once. A list that loads in two parts should count as one change, so a selection made between the two parts stays.

Today the manager tracks loads with a set of loose counters: `lastTicket_`, `publishedTicket_`, `shownTicket_`, `releasedTicket_`, the atomics `latestTicket_` and `releasedAt_`, `reloadsInFlight_`, `listLoaded_` and `rowsReleased_`. When a write comes back, `takeStoredRow` swaps the row into the list through `publish`, and that path moves none of these tickets. A reload started before the write still has a ticket above `publishedTicket_`. When it finishes, `finishReload` publishes its list, and that list carries the row as it was before the write. The `edited_` map covers this up: each changed record is kept alive until `releaseEdited` lets it go after a later publish, so the views can show the record's values over the stale row. The row in the list is still wrong, and records nobody uses stay in memory.

The fix is to make a swapped-in list count as a whole list that is newer than every load under way. `setScreenshots` should take a fresh generation and mark the list as listed at it, so older results lose. A load under way may have read other rows too, so when loads are in flight I start a new reload rather than only dropping their results. I'll put this in one `replaceList` helper for `takeStoredRow` and `deleteScreenshots`. With filters active, `takeStoredRow` reloads in every case, because a filter may now keep or drop the row. I'll move the counters into a `ListLoads` object that owns the generations, the state and the atomics the pool reads. That way the comparisons live in named checks such as `mayShowPart`, `mayList` and `droppedByRelease`, instead of being spread through the manager. I won't keep the `edited_` overlay or patch rows into load results as they arrive. The overlay is what holds memory, and patching would spread write handling into the pool code.

A load in two parts needs care. If its first part is shown and a write then replaces the list, the reload I start must finish that same change. I'll note it as the rest of that part. Its result is then published even when it equals the list shown, and it carries `LoadPart::rest`. The first part carries `LoadPart::first`, so the view can tell the two apart and keep a selection made in between.

Subjects (the reason a reload was started, such as an edit, which is sent once its list is in place) need one rule. `sendSubjectOnceListed` sends a subject at once if its generation is already listed, and queues it otherwise. While rows are released, `startReload` still hands out a generation, so anything waiting holds on to it. `whenListed` should first wait for captures handed to the import writer to be written, since the reload after their batch is what lists them. It then either runs `done` or waits on the latest started generation. That replaces `capturesWriting_` and `waitingForCaptures_`, and probably means the import handling now lives beside the writer. `releaseRows` and `reacquireRows` go through `loads_` as well.

Outside this file, the header needs the new members and the `startReload` return type. The class comment about views showing a held record's values over its row is no longer true and has to change. `ScreenshotListChange` needs a `loadPart` field. The content view should skip `selectFirstScreenshot` for a rest part, and I'll check how it restores its place when the window is shown again.

Tests should pin this down. Save through a record while a reload's result waits on the main thread. Every published list after that must show the saved value, and so must the final list. The older test, where an edited record was held until a reload, should become one where the record expires as soon as it is let go, with no held screenshot for its id and the row still showing the stored value.